The test driver that runs the real calculator binary can wait for the calculator window and close it. It can also measure the first window or take a screenshot. What it cannot do is exercise the description window that the question-mark picture opens. Closing the calculator while that description window is still open is a shutdown path that nothing checks end to end. I want a new driver mode that opens the description from the question mark and then closes the calculator with the description still showing. It should report whether the splash came first and whether the description actually opened.

Right now the driver polls with a timer. The first time it finds a visible "Control" window, it stops the poll and acts on PALL_DRIVER. For handover-close that means reporting and closing. For screenshot it types the example in and saves the window. Every mode finishes in that single poll. The new scenario can't work that way. Clicking the question mark and then seeing the "Description" window appear takes at least one trip back through the event loop, so the mode has to span several polls and only stop the timer once it is done.

So in Install I make describe-close branch off before poll->stop(). A helper returns true when it has finished, and the caller stops the poll only then. The helper keeps a static poll counter. On the first poll it finds the question-mark canvas and clicks it. On later polls it checks VisibleWindow("Description"). I considered a separate QTimer or a signal on the description window. Reusing the existing poll is simpler and keeps every mode in one place. For the click I send a press and a matching release through QApplication::sendEvent, with local and global positions filled in, so the canvas gets what a real mouse would deliver. I locate the canvas with findChild<QWidget*>("QCanvas"). That returns the first match, and I still need to confirm that the first one is the question mark and that point (14, 21) lies on its picture.

Edge cases. If the description never shows, the driver should not hang the test until some outer timeout fires. After about a hundred polls, which is roughly two seconds at the current interval, it reports description_open=0 and closes anyway, so the failure shows up in the report. If no canvas is found, there is no click, and the same fallback applies. The report also carries splash_first so the test can check the splash handover as well.

The test that runs this mode should expect splash_first=1 and description_open=1, and the process should exit cleanly after the calculator closes with the description still open. I also update the header comment to list the new mode next to handover-close.